The command-line tool and the ODBC driver each decide separately how a database connection is set up, and they have drifted apart. The tool's connections wait 5 seconds for a lock, while the driver's wait 10. The check that refuses Microsoft Access files is written three times, in two different ways. The journal and sync pragmas are spelled out in two places. I want one definition that both the tool and the driver use, so that a file opened by either behaves the same under locking and is refused for the same reasons.

Today the tool's `Database` wrapper has its own `looksLikeAccessFile`. It reads up to 32 bytes and tests whether `find` of "Standard Jet DB" or "Standard ACE DB" lands at position 4. The Access table reader has an identical copy called `hasAccessHeader`. The driver's `DatabaseFile` instead uses `isAccessHeader`, which requires at least 19 bytes and compares 15 bytes at offset 4. `openExisting` calls `sqlite3_busy_timeout(db, 5000)`. The driver uses `mdblite::kBusyTimeoutMs`, defined in its `DatabaseFile.h` as 10000, and also reuses it as the Postgres `lock_timeout`. `openNew` and the driver each run "PRAGMA journal_mode=DELETE" and "PRAGMA synchronous=FULL" as literals. These are the same rules copied by hand, and the timeouts have already diverged.

I'll move the header test, the busy timeout and the durability pragma list into shared storage headers under `rackbook::storage`. The header test gets a path form for the tool and a byte-view form for the driver, which already reads its own header buffer. I prefer one fixed-offset comparison over the `find` idiom because it states the rule exactly. In this file, `checkExistingFile`, `openExisting` and `openNew` switch to the shared names, and the now unused `<fstream>` include goes. The driver must also drop its own constant and comment, loop over the shared pragmas while keeping the schema read first, and point the Postgres session settings at the shared timeout.

Tests should pin down several things. A Jet file and an ACE file are refused by the tool's open, by the driver and as an import source. A file shorter than the header, and a plain SQLite file, are not mistaken for Access. A new database ends up in journal mode delete with full sync. The tool's busy timeout now matches the driver's.